When the database server becomes unreachable on a silent network (a VPN or cable drop where nothing answers and nothing is closed), every call in a page load or startup load tries to reconnect on its own. The user then waits through one connect timeout per call. A load should try to reconnect only once. After that, its remaining calls should fail at once with the same "cannot reconnect" message. A write that may already have run must still be reported as possibly stored, even when reconnecting fails.

Today `MitVerbindung` marks the connection as lost and then, outside a transaction, calls `Wiederverbinden`. That closes and reopens the connection on every call. On a silent network each reopen waits out the connect timeout, so a form load with many reads multiplies the wait. The order is also wrong. Reconnect runs before the check for a write that may have run. If that reconnect fails, the caller gets `NichtWiederverbunden` instead of `kVielleichtGelaufen`, and the planner is never told the row may be stored. I move the write check ahead of the reconnect, so that answer comes back regardless and the next call does the connecting.

To stop the repeats, a scoped guard (`TWiederverbindenEinmal`) can remember the first failed reconnect. `Wiederverbinden` returns that remembered error at once instead of trying again. The guard must be a scope, not a flag on the connection object, so that behaviour outside a load stays as before (each call tries) and the next load starts fresh once the network is back. Nested scopes have to share the first failure. The guard goes into data-module startup, the project and master form inits, and the filter `Execute`. The header comment on `MitVerbindung` needs updating. A test behind a relay that can go silent should pin down several things. Inside a load, the relay sees exactly one new connection. Every later call gives the same text, including a nested `TransactionStart`. Outside the scope each call connects again, and after `resume` the next load works.